Tests that start the application with a fresh user profile can hang. The automatic update check runs at startup and opens a window that waits for an answer that never comes. Each test's fresh user should start with the automatic check turned off.

The FreshUser fixture in this test file points XDG_CONFIG_HOME and MAINTIX_DATA into a temporary directory, so each test sees a new user. With no settings file there, the application probably falls back to its default, and that default has the automatic update check on. The check opens a window that waits for a reply, so a test that builds the main window can block there. Rather than catching that window after it appears, I write Settings/FTPUpdateAuto = "0" into the INI file the application reads, config/ozm/maintix.conf under the temporary home. I do this in the constructor, right after the environment variables are set. The path and the key name should be checked against what the application actually reads.

The other test fixture and the startup benchmark have the same setup and need the same line. In the benchmark it also keeps the measured time to the start alone. The check is that these tests now run to the end without any window waiting for input.